The test sources for the sound and capture code don't follow one formatting style. Some places align trailing comments with two spaces, some wrap a line early, and some pack several initializers onto one line. Several related files put braces on the same line as the function or struct. Reformat these tests and helpers to the project's formatter settings so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the named-sound tests have three spots that break the house style. The Timeline struct's trailing comments aren't aligned with each other. The falls table packs two initializers per line. The EXPECT_NEAR on ZeroCrossingFrequency in the ControllersSurviveTheSystemTheirOwnersOutlive test wraps its tolerance onto a second line even though the whole call fits within the wider column limit. The sibling headers and the loopback device source show the same drift: trailing comments after two spaces, and braces on the same line for classes, structs and functions. The target style is aligned trailing comments with a single space before the longest line's comment, opening braces on their own line for function and type definitions, and long lines joined up to the column limit. Long initializer lists that can't fit get one element per line.

I'm running the formatter over all of these together rather than hand-editing one file, so that the whole set ends up matching the configured style. The work is whitespace and line breaks only, so no values, names or expectations move. The things to check are that each falls entry keeps its name, flags, velocity and expected result, and that the NEAR tolerance stays 20.0 around 330.0. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting is behaviour-neutral.